Copying a PixelMap is not reliable today. A copy can keep pointing at the source's pixels, both when the source is a view over borrowed memory and possibly when it owns its storage. It then breaks once the source changes or goes away. Copies should be independent owning maps, and moves should stay cheap.

PixelMap relies on the compiler-generated copy and move operations. The class can own its storage through Resize and can apparently also act as a view. It probably tracks the active pixels with a raw pointer next to the owning buffer. A memberwise copy duplicates the buffer but keeps the pointer aimed at the source. A copied view still aliases memory the copy does not control. I could delete copying, but value semantics are the natural expectation for an image type. So I define copy construction and copy assignment to always produce an owning map, including when the source is a view. That way the copy outlives whatever the view borrowed.

Moves can keep the storage, because moving the owning buffer transfers the same heap block and the pixel pointer stays valid. The moved-from map should be left empty, not half-aliased. I mark both moves noexcept so containers of PixelMap move rather than copy when they grow. The constructors delegate to the assignment operators. Those operators need definitions in the implementation file, and std::move needs the utility header. The assignment operators must handle self-assignment, an empty map, and views whose rows are probably strided, which the copy likely compacts.

Tests should pin down several things. A copy of an owned map must not change when the original is written to. A copy of a view must stay intact after the borrowed buffer is freed. A move target must keep the source's data pointer, and the moved-from map must report zero size. Self-assignment must leave the contents unchanged.